Several details of the options dialog behave wrongly. With the factory set's name, "Default", in the name box, changed values are not reported as "No Name". Pressing Enter in a number field should apply and close the dialog. If nothing was typed, that Enter must leave the set's name and values alone. If a value was typed first, it must count as a change. A failed load while the dialog is hidden must not move its focus. Print must show the threshold being edited as it appears on screen, under the box's name. All of these need tests to hold them in place.

Today the OK path unnames the settings after a change: bumping a threshold and pressing OK gives "No Name" when the user has not typed a name. But I have no test for the case where the box shows the factory set's name. "Default" stands for the factory values. Changed values kept under that name would claim to be the factory set, so they must also end up as "No Name". I add that case to the end of OkAfterChangeWithoutNameGivesNoName: set OptionsName to "Default", open, bump threshold 5, press OK, and expect "No Name".

The harder case is Enter in a number field. A spin box reports its value when Return is pressed even if nothing changed. If the dialog takes that report as an edit, a plain Enter marks the settings modified and drops the set's name. I want Enter to apply and close the dialog and leave everything as it was. I test both kinds of field, GivenVoprEd and one of the per-threshold fields (SpinEdit(12)). For each, I open the dialog with OptionsName "Exam", make the window active, focus the field and press Return. Then I check three things: the dialog is hidden, the name is still "Exam", and EditOptions equal FactoryTestOptions(). The real fix belongs in the dialog, so that a value report only counts as a change when the value differs. Simply ignoring the signal would be wrong, because typed-then-Enter input would be lost.

So the test's second half types "Mine" into the name box, selects GivenVoprEd, types 12 and presses Return. The outcome I expect is "No Name" with GivenVopr equal to 12. A typed value is a change, and the typed name does not survive a change made this way. This mirrors the OK rules: a name typed before a change does not name the changed values. The keyboard tests need real focus, so each one waits with qWaitForWindowActive and fails early if the window never becomes active.

For LoadOptionSet on a missing or empty name while the dialog is hidden, the values and the two error texts are already checked. What I add is that focusWidget() is the same before and after. A failed load probably tries to put focus back in the name box. Doing that on a hidden dialog would leave the focus somewhere odd when the dialog opens next.

The print test currently joins all printed text and only checks that "Exam" appears somewhere. That is too loose. I want the exact header line "Settings name: Exam", and I want the threshold row to show the value being edited (7 points for 6 correct answers) rather than the stored one. Meanwhile state.EditOptions.Na[0] stays 1, which proves printing does not apply the values. To compare whole lines I use a texts() accessor on the print recorder instead of building the list by hand. That helper must exist in the test support, so I need to add it or check that it does. The existing loop over TestOptionsLines stays as it is, and so does the check that SettingsModified keeps its earlier value.

Each of these tests should fail against the current dialog wherever that behaviour is wrong. The name checks and the option comparisons are what pin the behaviour, not just the dialog closing.